When a script changes a page after it has been translated, the live update translates the new text even inside tags and classes the user chose in the options to keep as written. That text should be shown untranslated, the same as it is on the first full translation.

Today the live path reads changed nodes through ReadNodeContents. On the page side, lwKeptWhere keeps only what the page itself marks: the translate attribute, the built-in kept tags, the notranslate class, and code as the page shows it. So a script that writes into a user-kept `cite` or `.literal` element gets its text translated. I want the user's keep-tags and keep-classes passed into that read. CLiveTranslation lives below the options, so I give it a callback that CMainFrame sets. The callback parses m_strKeepTags and m_strKeepClasses with mt::ParseKeepNames each time it is called. That way the current options are read at each batch, not fixed when CreateLiveTranslation runs, because the user can change them between two batches.

CKeepNames holds tag names in lower case and class names as written. The web document lower-cases tags again before handing them to the script. Every implementation of the interface, including the test fake, has to take the new parameter. When no callback is set, the names are empty and the result is the same as today.

The test sets "cite" and "literal" in the options. A script then writes into a span inside `<cite>` and into a paragraph inside a div with class "box literal", the second class of two. The test clears the options so later tests are not affected, then checks that both texts stay as written.